The query tests have no direct way to set or clear the remembered query file and the remembered "Add File Queries" directory. To plant a remembered file, a test builds a query editor, opens its combo box, chooses Browse and cancels a scripted file dialog. To plant a remembered directory, it builds a whole list dialog. Nothing resets these values between tests, so one test's leftovers leak into the next. Tests should be able to set these values directly and start each case from a clean slate. Both the query and pharmdb suites need this.

Right now the list dialog keeps its starting directory in a file-scope Path, RememberedQueryDirectory, inside its source file. It updates that Path in OnAddFileButtonPressed from the first chosen file and in FillQueryList when the first entry is available. The query editor keeps its own remembered file somewhere else, probably also as a static. Tests cannot reach either one. So tst_Query::RememberQueryFile drives a QueryTypePropEditor through Choose(combo, Browse), FileDialog::AnswerCancelled and UpdateValue just for the side effect. RememberQueryDirectory constructs a QuerylistTypeDialog so that FillQueryList runs. Both are fragile, and neither value is ever cleared between test cases.

I want to move this state into one shared RememberedState singleton. It would have getters and setters for the query file and the query directory, plus a Reset. The dialog then reads QueryDirectory() and calls SetQueryDirectory. The editor has to move over in the same way, and I still need to check its source. The test helpers become short static functions. The file helper sets the file directly. The directory helper splits the path with Path::SplitPath and stores only the directory part, as the dialog does. One difference remains: the old route through FillQueryList only stored a directory when the resource was available and the directory was not empty. The direct setter skips those checks, which is fine for planting a value in a test.

Both tst_Query::init and tst_Pharmdb::init should call Reset, so that no remembered value carries over. The tests should pin down three things. The dialog's first browse starts from the planted directory. The editor's browse starts from the planted file. The two values stay independent of each other.